When a member commits, it currently takes the cached proposals it has received without screening them. A set that contains conflicting or invalid proposals then yields a commit that other members reject, or one the committer cannot apply. Examples are an Update from a member who is also being removed, two Adds of the same client, or a Remove of the committer itself. The committer should instead drop invalid proposals and resolve conflicts the way the specification suggests. Separately, once a ReInit has been committed, members must stop sending in the old group, and callers need a way to tell that this has happened.

Today commit() gathers the proposals cached for the epoch and applies them as a whole. If any one of them fails on its own, such as a Remove naming the committer, or if two of them clash, the commit is broken. I want a selection step ahead of that. It tries each cached proposal alone through apply_proposals and keeps the ones that succeed. It drops the committer's own Update, because the path supersedes it. Then it resolves conflicts in line with section 12.2. A Remove wins over Updates to the same leaf. Only the latest Update from a sender counts. There is one Add per signature key, counted against leaves still present after the removals. Each PSK is used once, and only the last GroupContextExtensions is kept. A ReInit goes in only when nothing else is selected and there are no inline proposals. The result keeps the order in which proposals arrived.

I could reject the whole set whenever one proposal is bad, but that lets any single member stall commits, so filtering is the better choice. For ReInit, PendingCommit needs to carry a reinit flag so that merging sets the group's reinit state. Sending paths then need a guard so that encrypt throws once the group is reinitialized, and I will expose reinitialized() so callers can check. The comment on commit() should also say that only a commit from someone else, when processed first, discards the pending one.

The tests pin two cases. The first has b update, c remove b, both c and b add d, and b propose removing a. The commit should carry exactly two proposals, c's Remove and one Add. After it, d joins, b is inactive, and the remaining members agree. The second commits a ReInit and checks that both members report reinitialized and that encrypt throws Error.